Each page's resize percentages are currently stored in the shared ResizeSettings, in pageScaleX and pageScaleY, which are overwritten for every page. Settings that should stay fixed for the whole job end up carrying per-page state. The factors and centring margins for one page should come as a value of their own, passed explicitly, with the settings left read-only. This makes the per-page geometry clearer and easier to test.

Today setPageScale writes the page's percentages into settings.pageScaleX and pageScaleY. PageGeometry then reads them back to derive smallerScale, contentFactors and boxFactors, and computes marginX_ and marginY_ from the target pageSize when centring with constrained proportions. ResizeJob even comments that settings holds the current page's factors. I'd rather compute one per-page value in place of setPageScale and hand it down. It would carry box factors, content factors (the smaller percentage on both axes under constrainProportions), and the margins taken from the MediaBox. PageRewriter::rewritePage and PageGeometry's constructor would take it, and settings would stay const.

The finite check must still throw before anything is written. The box factors are enough to test, since the content factors come from the same percentages. resizeBox keeps its logic, reading factors and margins from the transform. Callers of rewritePage probably need a look. The existing /MediaBox rewrite test should build a half-scale transform (0.5 on both axes) with default settings and expect the same bytes as before.